Counts sync needs tighter behaviour against a WebDAV server, and its tests need to pin it down. Today every machine retries after the same fixed waits (2 s, doubling to 60 s), so machines that failed together retry together. A server that tags freshly written files weakly makes every If-Match fail, and saves can fail round after round. A save whose answer is lost gets written again. Two machines that keep overwriting each other go back and forth with no pause. The wanted outcome: spread-out retry waits that never exceed 60 s, one write per reading, and conflict rounds that slow down after three.

The retry test now builds each Machine with a random source fixed at 0.5, so the engine's jitter is always neutral. It measures the gaps between requests as whole seconds in doubles and expects exactly 2, 4, 8, 16, 32 and then 60 repeated. That pins the schedule only at the midpoint. It cannot show that a draw at either extreme stretches or shrinks a wait by up to a fifth. It also cannot show that the 60 s ceiling is applied after the jitter, not before. I want the test to drive the draw. So Machine gets a randomValue member that defaults to 0.5, and the configuration's random lambda captures this and returns it. A test can then set it after construction and before start.

Two cases, 0.0 and 1.0, bound the range. At 0.0 the waits are 1600, 3200 and so on up to 25600 ms, then settle at 48000 ms, which is 60 s shortened by a fifth. At 1.0 they are 2400 up to 38400 ms, then 60000 ms, because 72 s is clamped. The waits are shorter at 0.0, so more retries fit into the same 400 s. The expected vectors therefore differ in length: twelve gaps against ten. With fractional seconds in play I measure in rounded milliseconds as long long, not as doubles, so the comparison stays exact. I stream randomValue into the failure message so a mismatch tells which case broke.

The gap measuring logic is now needed in more than one test, so I move it into a helper, gapsBetweenRequests. It takes a start index and can be told to count only PUTs. I also keep parsing the record file at recordPath back into SyncedCounts, so that goes into a helper too, countsOn, which returns an optional. This replaces the assert-then-parse pattern. A missing file then shows up as a failed equality instead of a crash risk, and the refused-account test uses the same helper.

The weak-tag test checks that the tag stored after the first save is the weak W/"1", and that a second publish right after costs exactly two PUTs in total. That means the refused save must wait and not retry at once. After 2 s the newer reading must be on the server. After 2 s more the stored change tag must equal the server's current tag, so the engine re-read and picked up the strong tag. For the lost answer, the server drops the reply to a save that did land. The reading must be on the server. Over 600 s the server's write count must not move, even though at least five PUTs happen in all, and the stored tag must again match the server. That separates "tried again" from "written again", which is the property I care about.

For the conflict case, the server writes an older foreign reading before each of the next five saves. Counting only PUTs, the first three rounds go out back to back (gaps 0, 0). After 60 s the later rounds appear 2000 ms apart, at the neutral draw, and the final record on the server is our latest reading. The engine-side behaviour all these tests expect probably lives in the sync engine and the fake server. The fake needs issueWeakTags, loseNextAnswer, writeBeforeEachSave, writeCount and tag, and I still need to check that each exists and behaves as these tests assume.

The network-recovery tail of the retry test keeps its shape. The network flips off and on, and the reading must end up on the server. The log must still name error code 6 for the server error and 4 for the network failure.